Seeking in the player (a jump with --start, a scrub, or a loop back to the beginning) restarts the whole demo today. That tears down the renderer, the clock and the music, and the new track then has to open and load, so sound and picture drift after a seek. Users also want a way to set how far the sound lags or leads the picture, for example from the player's audio-delay option, so the two line up on their setup.

Right now seek() calls restart() and then seekAhead(). A seek in a running demo therefore rebuilds everything: renderer, engine clock and soundtrack. The newly opened track starts late because it first has to load, and I think that load is the main cause of the drift after a seek. setMusic() takes only a bool, so nothing from the player's options about audio delay can reach the engine. I'll add an audioOffset field to Options, set it through setMusic(music, audioOffset), and have start() pass it on as the setup's trackOffset. For seek, the simpler choice would be to keep restart() and make the new track load faster, but that keeps the cost. Instead, when m_running is set, a new private rebuildTree() removes the scene whose root is m_root, deletes the tree and releases textures while the renderer that uploaded them still exists. It then builds and uses a fresh scene and resets m_ticked and m_lastTick. When the demo is stopped, seek() falls back to start().

A demo that is already running keeps its clock, so the music only needs to be sought back into step. The player has to re-anchor its timing log after any seek or loop, because the clock is no longer new. Tests should check that a seek while running leaves the renderer and track alive, that the tree matches a fresh start at the same ms, and that the offset reaches the setup.